While a group of files is extracted into one folder, the meaning of a drive letter can change partway through. This happens when the drive link under dosdevices is replaced during the extraction, so one group's files can land in two places. The drive letters should keep one meaning for the whole group. File names should still be looked up afresh, so that renames on disk between files are noticed.

Today DriveTarget reads the dosdevices link through ReadDriveTarget on every call unless a PathMappingScope is alive on the thread. When the last PathMappingScope ends, it clears both the kept drive targets and hostPaths. Each extraction step probably opens and closes its own PathMappingScope, so between steps the drive link is read anew. Wrapping the whole group in one PathMappingScope would hold the drive, but it would also freeze the name lookups. The test shows why that is wrong: after A.TXT is renamed to a.txt, the next lookup must find a.txt.

I want a separate scope that counts only drive holders, driveDepth, beside depth. DriveTarget keeps using targets while either count is non-zero. The PathMappingScope destructor still clears hostPaths, but it clears targets only when driveDepth is zero. The new scope's destructor clears targets only when both counts reach zero. On Windows the system maps drives on every call, so both special members there can stay defaulted. ExtractGroupToDirectory takes the new scope.

The test has to pin down three things. While the drive scope is alive, D: still points to d-one even after the link is replaced. An inner PathMappingScope that ends does not drop the kept drive, yet the renamed file is found under its new name. Once the drive scope ends, D: resolves to d-two.